When the game starts, the main window does not reliably open in the middle of the main screen. Its position is left undecided, so it can appear off-centre or partly off the usable area. It should appear centred on the primary screen's usable area, with its top edge never above that area, before the restored game is first seen.

Today App::open restores the game, then sets the title on wmain_, rebuilds the offscreen buffer and shows the splash, all without giving the window a position. So wherever the window lands is decided somewhere else, probably by the window system. I want to place it just before the title is set, while it is still unseen. Doing it then means the user never sees it jump. I use QGuiApplication::primaryScreen() and its availableGeometry(), not the full geometry, so docks and menu bars are kept out. I call adjustSize() first so that width() and height() hold the real size when I do the arithmetic.

There are a few edge cases. primaryScreen() can return null, and in that case I do nothing. If the window is taller than the available area, std::max keeps the top edge at room.y() so the title bar stays reachable. Horizontally I do not clamp. The smallestScreen constant suggests 800 by 600 is the floor, but I don't rely on it here. A test should check the window's centre against availableGeometry and check the tall-window clamp.